Ranking the top N candidates in the item recommender costs more than it should. Today it runs a full selection and then sorts what was kept, even in the common case where the top values are all different and clearly above the rest, so only one answer is possible. I want that case handled in a single pass over the candidates. The ranked list, scores included, must stay bit-for-bit the same as today in every case: ties, ties at the cutoff, NaN scores, and short lists. Tie order is part of the contract.

RecommendByItems currently calls SelectTopCandidates on the filtered candidates and then runs SortCandidates on the m entries it keeps. SortCandidates is not stable, and its tie order is part of the contract, so I cannot swap in a different general algorithm without possibly reordering equal scores. A faster sort or partial sort is out for that reason. What I can do is spot inputs where ties cannot matter. If the k best values are pairwise distinct and every other value is strictly below the k-th, the sorted top k is fully determined. Any correct select-then-sort must produce it. I am relying on the selection gathering exactly the k best when n >= k + 3, and I want to recheck that against SelectTopCandidates before I depend on it.

So I will add a combined entry point that tries this direct path first and otherwise falls back to selection plus sort. The direct path keeps the running k best in a fixed stack buffer, which caps k at 64. It then checks that the kept values are strictly decreasing and counts the entries not below the k-th value, requiring that count to be exactly k. The comparisons are written as negations, so a NaN fails these checks and sends the input down the fallback. An entry equal to the last kept value is not inserted, but the count catches it. Because cands is written only on success, the fallback always sees the original input. The header gets a comment for the new entry point, and RecommendByItems switches to it.

The test should compare the new call against the reference selection and sort, bitwise, over the returned entries and count. It should vary n (including n < k + 3), the number of distinct levels so that ties occur at the top and at the cutoff, and k up to and past 64, with and without a NaN.